When /proc is not mounted, a result file is still opened without a name and then cannot be named at commit, so the run fails late. The named fallback beside the target should be used then, and tests need a way to force and check that fallback.

Today the ResultFile constructor always tries openUnnamed first and falls back to openNamed only when that leaves fd_ negative. An unnamed file gets its name through /proc at commit, so opening one is only worthwhile when /proc/self/fd is reachable. I will check ::access("/proc/self/fd", X_OK) before trying it. I also add a defaulted third constructor parameter so tests can force the named path; existing callers keep compiling. A separate test-only hook would be an option, but a parameter beside the existing `write` override matches how the header already exposes test seams.

The named path leans on PendingFiles for cleanup at exit. Its add calls std::atexit every time the set goes from empty to non-empty, so a long run that creates many files keeps stacking registrations. I will register once through a function-local static. Tests should pin down two things. First, a forced named file sits beside the target (two entries) and is removed when abandoned, leaving the earlier content. Second, committing it replaces the target and leaves one entry. A symlinked target should keep its link and have the file it points to updated.